Board exchanges (UDP datagram exchange, Flash erase/write/read over UDP, and the serial commands) report success or failure as a plain int that is 0 or 1 by convention. Nothing keeps callers from mixing these with other integers or comparing against literal 0. Give them a distinct result type so the outcome is explicit and checked by the compiler.

ExchangeDatagram is declared here returning int. Its implementation already returns the named values kExchangeOk and kExchangeFailed. The Flash UDP wrappers pass that int straight through, and WithOneRepetition tests `command() == 0`. So the meaning rests on a convention the type does not carry, and a literal 0 check could drift from the constant. I am moving the result into its own header, which this header includes, and changing the ExchangeDatagram declaration to return ExchangeResult. The existing constants presumably become values of that type, so bodies that return them stay as they are.

Every function that forwards or produces an exchange outcome has to follow. That covers the Flash UDP erase, write and read calls, the Ethernet enable/disable and test step, and the RTC, CPU ID, SDRAM, Flash ID, Ethernet config and clock-switch reads. WithOneRepetition should compare against kExchangeOk instead of 0. Callers elsewhere that store results in int or compare with literals still need a look. Tests should pin down that success and failure map as before, including the early failure when length exceeds kExchangeBufferBytes.